When the switch's last frame goes unacknowledged, it keeps repeating that frame after periods of silence. After the first couple of quick repeats it sends one more every 31 seconds, whatever the client was doing. A host that takes its reply and then pauses for a few minutes, with the last acknowledgement lost on the line, ends up with a pile of these repeats waiting. When it sends its next request, it goes back once for each of them and can give up on the channel. The slow repeats should reach only clients that were sending, so a paused host keeps its channel.

Today the repeat logic in `LinkEngine::tick` treats every channel that `awaiting_answer` reports alike. Once the line has been quiet for `repeat_due()`, each such channel gets `go_back`, its stale count is reset, and an answer is marked due. `repeat_due` uses `quiet_ms` (1000) for the first `quiet_resends` (2) repeats and `slow_ms` (31000) after that. The slow repeat exists for a client that went back on its own after its 30 seconds and now waits for a frame of ours before it sends again. The existing test checks exactly that: silence until 33099, then a frame at 33100.

The problem is what that slow repeat does to a client that was not sending. A host that has received the whole reply and acknowledged it is simply idle. If that last acknowledgement is lost, the channel still looks like it is awaiting an answer. Every 31 seconds another copy of our last frame goes onto its line, and over a two-minute pause several of them build up. When the host finally sends its next request, it meets each stale copy and goes back once per copy. Enough of those and the model client declares the link dead. That host never went back on its own, so the slow repeats do nothing useful for it.

The fix is to make the slow repeats conditional on the channel's `client_sending` state. The first few quick repeats stay for everyone, because they cover an ordinary lost frame. I'll put that condition in a small predicate, `may_repeat`, which is `awaiting_answer` plus either fewer than `quiet_resends` repeats so far or `client_sending`. It has to be used in `next_due` as well as in `tick`. Otherwise `next_due` would keep scheduling a wakeup at `repeat_due()` for a channel that `tick` then skips. I'm not changing `slow_ms` or `quiet_resends` globally. A longer interval would still pile up repeats over a long enough pause, and dropping the slow repeat entirely would strand a client that really did go back after 30 seconds.

One edge case is that `quiet_repeats_` is engine-wide, not per channel. After the quick repeats are spent, an idle channel sits out while a sending channel on the same engine can still be repeated. That seems right. I should check that `client_sending` is set and cleared where I expect. In particular, a frame from the client still resets the count, and a channel whose client was sending at the end of its own data qualifies. The option comment for `slow_ms` also needs rewording to say the slow repeat applies while the client was sending.

For tests, the existing quiet-repeat test has to change. Its client only acknowledged, so after the two quick repeats it should now see nothing through 40000. The check that a client frame restarts the count stays. A new engine test uses an `Opened` channel whose client's "hi" was answered, so the client was sending. It should get repeats at 1000 and 2000, nothing at 32999, and one at 33000 carrying ack 2.

Finally, an end-to-end transfer test with `ModelClient` covers the real scenario. The host sends 500 bytes, gets a 3000-byte answer, and loses the final acknowledgement, which is confirmed by `unacknowledged(0) > 0`. The host then pauses for 120 seconds without stepping and sends 2000 more bytes. The test checks that the client never dies and that everything arrives, and it reports `go_backs` if the client does die.